Today the vehicle visibility rule (by unit, or by unit and department when the SysUseQX system parameter is on) can only be applied inside this one procedures file, and it assumes the vehicle table is aliased "a". Other procedures that join vehicles under other aliases need the same rule. Visibility should stay consistent everywhere.

At present VehicleRights is a file-local helper that builds the rights condition from a.GSBM and a.GSBM1 through RightsCondition, switching to the department check when SystemFlag(db, "SysUseQX") is set. PrTCarSel and the other vehicle queries here use it with the TCar row aliased as a. Procedures in other files that filter vehicles under a different alias cannot reach it. They would have to copy the column names and the SysUseQX lookup, and the copies could drift apart.

I am moving it next to RightsCondition in the shared procedures helpers and declaring it in the header with an alias parameter. That parameter defaults to "a", so the callers in this file keep working unchanged. Making the alias a parameter, rather than adding a second fixed-alias copy, keeps a single definition of the rule. The user is still bound to :RightsUser. Tests should check that the "a" default yields the same condition as before with the flag both on and off, and that a different alias prefixes both columns.